The faulty-line window tests handle their own scratch folder under the system temp directory, named only by the process id, and tidy it up by hand. Their pattern images come from the end-to-end helpers, while other test suites each keep their own differently built pattern function. This makes it easy for runs to collide or leave files behind, and the same idea lives in several places. These tests should use the project's shared temporary-folder and pattern-image test support like the other suites. Button presses should go through the fixture's usual click helper. What the tests check must not change.

Today `WindowOnAFaultyLine::SetUp` builds `dir` from `fs::temp_directory_path()` plus "tav-window-faults-" and `getpid()`, creates it, sets it to 0755 so an ordinary user can look up the device, and places the pty symlink `ttyUSB0` and the settings file `ustawienia.tv2` inside. `TearDown` unmounts the `pelny` mount if one was made and then calls `fs::remove_all(dir, ec)`. Every test in the fixture in one process reuses the same folder name. Cleanup depends on that hand-written teardown, and a crashed run leaves the folder behind for the next run with the same pid.

The other suites are moving to a shared `testsupport::TempFolder`, which is built from a prefix and exposes `path()`, and to a shared `testsupport::PatternImage(seed)` in place of their private `Pattern`/`PatternMemory` helpers. This file uses `e2etest::Pattern`, which is yet another copy. I want one folder helper and one pattern generator across the tests, so each file stops building its own.

I'll make the fixture own a `TempFolder folder{"tav-window-faults"}` member and initialise `dir` from `folder.path()`. Declaration order matters here: `folder` has to come before `dir` so it exists when `dir` is initialised. I'll keep the `fs::permissions(dir, 0755)` call in `SetUp`, since the shared folder may be created with tighter rights and the device lookup needs the wider ones. The `remove_all` in `TearDown` goes away because the folder removes itself. The member is destroyed after `TearDown` has run, so the `umount` of `pelny` still happens before the directory is deleted, which is the order I need. I'll check whether `ec` is still used by the remaining teardown code. If it isn't, I'll drop it so it doesn't become an unused variable.

For the images I'll switch every `Pattern(n)` to `PatternImage(n)` with the same seeds: 2 for the settings file, 7 for device memory, 3 for the tool image. The shared generator probably doesn't produce the same bytes as `e2etest::Pattern`. That is fine as long as each test compares only images from the one generator, and that holds here, since expectations are built from the same calls. The new include is `temp_folder.h`. I still need to check that the header declaring `PatternImage` is reachable from this file, and include `image_pattern.h` directly if it isn't. `e2etest::Pattern` may still have other users, so I'm only dropping the using-declaration here, not the function.

In `Press`, the non-firmware branch uses `Find<QPushButton>(op.control)->click()`, while the rest of the file already presses buttons with `Click("Button17")` and similar. I'll route that branch through `Click(op.control)` so every button press takes the same path. The firmware branch still triggers a `QAction` and stays as it is.

No new test is needed, because the behaviour under test shouldn't move. I'll run the whole fixture, including `AdapterComesBackUnderTheSameOrAnotherName` and the runs where the `pelny` mount is made. They should pass as before, the settings file should stay byte-identical, and no "tav-window-faults" folder should remain in the temp directory afterwards. It's also worth running the fixture twice in a row, and alongside the other suites, to see that the folder names no longer collide.